Two caption painting faults need fixing in the skinned form. First, if a form's caption is changed while the form is hidden, the form can show again with the glow of the old text behind the new letters. This happens when the old glow image still fits the new text, for example when the text is just as wide. Second, when a title section is named at run time with SetTitleSkin, the caption band should take that section's look on screen right away. Naming it back to empty should restore the skin's own band. Until then, skinned captions show stale or wrong art.

The provider keeps one glow image per caption state in CaptionGlows and reuses it as long as the text still fits. That saves re-blurring on every render. The reuse check is probably about size, not text. A new caption of the same letters and width passes the check, so the old blur stays under the new letters. While the form is hidden, the caption change probably does not re-render at all, so nothing drops the old image before the form shows again. I want a caption change to drop the glow image whether or not the form is visible. Comparing the text again on every render would also work, but tying the drop to the change itself fits the existing "made once, kept while it fits" rule better. The part of the existing test that checks the glow pointer stays the same across renders must still hold.

To test this, I turn animation off so hiding the form is immediate. I hide the form, set the caption to "Caption glowing", and render. I then build a fresh form that had that caption from the start and compare every pixel over the caption height (GetCaptionHeight(true)) across the cache width. No pixel may differ. Matching a fresh form makes the test independent of what the blur exactly looks like.

For the title section, SetTitleSkin probably records the section name but neither marks the frame's background as changed nor repaints the non-client area. The old band then stays in the cache and on screen. Naming the section, or clearing it, needs to invalidate the cached background and redraw the frame.

The test builds a skin with an extra section, OTHERTITLE, with two states and the same colour for normal and hot. That way active and inactive both show that colour. It forces a frame redraw, pumps messages, and samples the window DC along one row a little below the frame width. With the skin's own band, more than 100 band pixels must show. After SetTitleSkin("OTHERTITLE"), more than 100 pixels of the other colour must show and no band pixels. After SetTitleSkin(""), the reverse must hold. Reading from the screen rather than the cache checks what the user actually sees.